The C++ entry points each turn the span lengths into issuer and asset counts on their own before validating. The sharded path and the single-run path do it with different code, so the clamping can drift apart. Callers should get one shared way to validate from the arrays alone.

Today validation only takes explicit counts: ValidateSimulation(arrays, parameters, issuerCount, assetCount). The C++ callers derive those counts from issuerRating.size() and assetFace.size() and clamp them to INT32_MAX. The sharding code keeps a private ValidatedHost helper for this. Simulate does the same job with its own ternaries over int64. The two give the same result, but they are separate copies of the rule that N is the length of issuerRating and M the length of assetFace. I'll add a two-argument ValidateSimulation overload to the validation module. It will use the min-then-cast form and forward to the four-argument version. I'll declare it in the header with a note on where the counts come from.

After that, ValidatedHost goes away. RunShard, PlanShards, MergeShardResults, SimulateSharded and Simulate all call the new overload. The validation file needs <algorithm> for std::min. Clamping rather than wrapping still matters for oversized spans: a length above INT32_MAX has to reach the count checks as INT32_MAX, so it is rejected and never turns into a small or negative value. A test should show that Simulate and the sharded entry points report the same error for the same malformed arrays.